Opaque pictures saved as BMP by the picture parser leave pure magenta pixels undithered while everything around them is dithered to the screen's five-bit depth. Those areas show as visible flat patches and keep values the screen cannot show. Every pixel of an opaque picture should be dithered the same way.

In `SaveBmp`, when the picture has no alpha, each pixel is first mixed over opaque black by its alpha. The picture is then dithered to five bits per channel. Before dithering I take a copy, and afterwards I restore every pixel whose copy was exactly (255, 0, 255). The comment justifies this as keeping the game's transparent key exact. The trouble is that this path only runs for pictures written without alpha. Those are probably not colour-keyed at all, so true magenta in the artwork, or magenta that appears after the black mix, comes out as a patch of full-depth pixels inside dithered surroundings. The dither's error diffusion also does not account for the restored values, so the neighbours carry error that was never applied.

My fix is to call `Dither(opaque, 5, false)` unconditionally in the opaque branch and drop both the copy and the restore loop. I am not narrowing the exemption, for example to pixels that were already magenta before the mix, because any exemption keeps the same mismatch with the diffused error. I still need to check whether anything that loads these BMPs relies on an exact magenta key. The blended-with-alpha path stays as it is. A test should save an opaque picture containing a magenta region next to other colours and confirm the output matches a plain five-bit `Dither` of the mixed image, with no pixels left exactly as they were.